The picture-keeping test sets up its two demo threads through a loop four levels deep. It walks every page, every post and every floor-to-picture pair just to put a picture on a few floors. That hides what the test is about: which floors show which picture in which thread. The setup should say this plainly and cheaply, and the test should still check the same things.

Right now, for each of the two threads, ChangeThread goes through every page of the thread and every post on it. For each post it scans the whole array of floor/source pairs. It sets strPicture when the floor matches and either the floor is 2 or the thread id's seventh character is '1'. So the second thread gets only floor 2's picture, and the first thread gets all six. The rule is right, but the nesting buries it.

I'll keep the pairs in a std::map keyed by floor, which needs the <map> include. For each post I'll check contains and use at, instead of scanning the array. I'll also walk only pages[0], since floors 2 to 7 probably all sit on the demo thread's first page. That is worth confirming against the demo forum's page size, because a floor on a later page would quietly lose its picture. The thread condition and the sources stay as they are, and a short comment will say what each thread shows. The test's assertions are unchanged, so they should pass exactly as before. That shows the setup still builds the same threads.